Reading a large resource is split into many short turns with the store's single connection, so other callers are held up for at most one slice at a time. The cost is that a write landing between two slices can leave the reader with rows from two different states of the store. A large read should see the store exactly as it stood when it began, whatever is written meanwhile. It also should not wait for, or hold up, writes and small commands. When that cannot be arranged, the read should still see a single state.

Today `StoreHandle` owns one keyed connection, and callers reach it only through `with_connection`, which serves tickets in the order they were asked for. `records_array_text` first reads the rows' places and then their texts, a few thousand rows at a time, taking one turn per slice. That keeps latency low for everyone else. But nothing ties the slices together, so the result is not one snapshot; the comment leans on the page keeping its own copy current. Taking everything in one turn would fix consistency but block writes for the whole read. That is the trade-off the slicing was meant to avoid.

Since the journal is WAL, a separate connection in a read transaction sees a fixed state without blocking the writer. I will let the handle take an optional opener that makes a read-only connection with the same key and settings. `with_snapshot` will open one, run `BEGIN DEFERRED`, run the work on it, and close it afterwards, so nothing read lingers in a cache. A deferred transaction fixes its snapshot at the first statement, so the promise is "as it stood at the first one". If there is no opener, or opening or beginning fails, the work runs in a single turn on the main connection instead, which is still one state. A `unique_ptr` with a closer makes sure the reader is deleted on every exit path, and closing it ends the transaction. The return type follows from invoking the work with a `Connection&`, matching the fallback.

Other pieces have to change with this. The store-opening code needs to open with chosen flags and reload the key for each reader, so key loading should probably be split out. `records_array_text` should move onto the snapshot; a cheap count can show whether the resource fits in one slice at all. A test should confirm that the writer runs in WAL with full sync, that a snapshot connection reports read-only, and that a delete on it fails.